The command-line tool is moving its help and option messages to English with translation support, but the messages for a failed file (cannot open, cannot read, source changed, cannot write, already exists, cancelled, untrusted link) are still built from one fixed set of Japanese texts, with the system's error text appended. The CLI should be able to report these failures in its own, translatable wording and choose how the error reason is phrased. The window program should keep showing exactly the Japanese messages it shows today.

Today `FailureMessage` switches on `result.failure` and formats a fixed constant for each case, such as `CannotOpenMessage` or `AlreadyExistsMessage`, with the source or destination name. For the open, read and write cases it appends ": " and `std::strerror(result.error)`. Both the wording and the way the reason is rendered are fixed in shared code, so the CLI cannot give its own translated text. One shared function also cannot hold gettext strings for the CLI and fixed Japanese for the window.

I want the caller to supply the wording. I will pass a table of texts, one per failure kind plus the left-behind temporary file, and a function that turns an error number into a reason. The window program gets a table with its current Japanese strings, and it passes a lambda around `std::strerror`, so what it shows does not change. Its left-behind message also comes from that table. The CLI can build its table from translated strings and word the reason in its own way. I prefer this to making the shared code call gettext itself, because the window does not use translation.

This file then no longer needs `<cstring>` or `Exception.h`, and the window source has to include `<cstring>`. The old standalone message constants are probably no longer used, but the headers still need a look. The CLI call sites still need updating. Each text must keep exactly one "%s", because `Format` asserts that one is present. A test should call `FailureMessage` with a stub table and a stub reason for every failure kind. It should check that source or destination is chosen correctly and that only the open, read and write cases add the reason.